Today the crash-test child runs its changes silently after signalling that the store is open. The test therefore cannot tell whether any rewrite or move actually finished before a kill. It cannot confirm that the store reflects completed work. On slow builds it may never kill in the middle of a real move. The child should report each change it completes so the test can check this.

The child currently writes "r" to stdout once the store is open and recovered. Then it loops: it commits a subject change, moves a message to a random folder, or sets the read flag. It ignores the results of Commit and MoveMessage. A move can also pick the same folder it came from, so some "moves" are really no-ops. This means the test cannot distinguish real work from nothing. It cannot wait for a move before killing, and it cannot assert afterwards that reported changes are visible in the store.

I'll write one byte per finished change: "w" when Commit returns true and "m" when MoveMessage returns true. I'll also skip any move whose destination equals the source, using TMailStore::SameId, so that "m" always means the message changed folder. I'll note the protocol next to the existing "r" comment. SIGPIPE is already ignored, and the write result is discarded, so a closed pipe won't stop the child. The test side has to drain the pipe, including after waitpid. It should pin down that more than a few rewrites and at least one move were reported, and that the store agrees with them.